The screen-explanation test still includes headers from the old `app/` grab-bag and holds its window manager under the old `CGSIgoWndMgr` name. The screen and progress headers now live elsewhere, so the test should use the current layout and names and keep compiling.

The fixture includes `app/GSIgoWndMgr.h`, `app/ProgressState.h` and `app/SceneTable.h`, and declares `CGSIgoWndMgr m_app` next to `CExplainWnd m_screen`. Progress state belongs under `progress/`. The scene definitions and the window manager belong with the screens, as `screens/Scene.h` and `screens/ScreenMgr.h`, and the manager type becomes `CScreenMgr`. Once those headers move, the old includes break the build.

I'll point the includes at the new paths and change the member type. I won't keep forwarding headers or a typedef for the old name. Sibling tests (list, problem, copyright) and the screen sources are being updated the same way, so a clean switch is simpler. Only the name and location change, not the behaviour, so I leave the fixture logic alone, including `kEnded` and `m_savedProgress`. The existing explain-window tests building and passing unchanged is the check I need.